Nods can describe their chunks today: ids, flags, how many there are. They cannot yet be written to an archive as a chunked body or read back from one. We need that. Writing should emit every chunk the class chain wants written, in enumeration order, with release archives leaving out the chunks marked for debug only. Reading should accept the chunks in stored order and pass over unknown chunks that carry their size. A body that cannot be read should fail cleanly with a log line rather than desynchronising the stream.

Right now the nod header gives GetChunkInfo, ChunkIdByIndex and ChunkCount, and s_UnknownChunk is only what GetChunkInfo returns for an id no class in the chain knows. Nothing walks those chunks against an archive. I'm adding a virtual Archive(CClassicArchive&) that drives the body, and a virtual ArchiveChunk(archive, chunkId) where each class handles its own ids and hands the rest to Super. That follows the pattern the chunk tables already suggest. I considered one big per-class Archive override, but it would repeat the framing in every class.

For the format, s_UnknownChunk doubles as the end tag. Each written chunk id is followed by its data. A skippable chunk (flag 0x10) gets s_SkipTag, then its size, then the bytes. The size has to precede the data, so I encode the chunk into a pooled memory buffer behind a scoped stream swap that restores the archive's own stream even if encoding throws. A chunk needs flag 0x02 to be written, and it is dropped when it carries 0x04 in release or 0x08 otherwise. On reading, an unknown id without the skip tag, a size past the limit, or a missing end tag returns 1 and logs the class name and the chunk id. The header also gains a no-op ArchiveHeaderChunk and a CClassicArchive forward declaration. CMwMemberPath will override Archive with its own item format.

Tests should pin down the exact bytes. A bare CMwNod writes only the end tag, in binary and in text. A test class with plain, skippable and debug-only chunks checks that the skip size counts the encoded length word plus the data. They should also check that release mode omits the debug chunk, and that both encodings round-trip values, including a string with separators and line breaks.